The option-dialog test that checks which settings each button stores has a blind spot. In both message-options OK cases, the tab setting and the attachment setting are stored as 1. If the code wrote the tab value under OPT_ATTACH and the attachment value under OPT_TAB, the expected text would still match and the test would pass. I want at least one case where the two settings hold different values, so that such a mix-up fails the test.

EachButtonStoresExactlyItsSettings compares the exact sequence of writes each dialog action makes against an expected string. The message-options part of that string is one fixed constant, messageOk, shared by both AcceptMessageOptions cases, and it says bob/OPT_TAB=1 and bob/OPT_ATTACH=1. Both cases pass the same booleans for everything except the address and wrap inputs. So the tab and attachment writes always carry equal values. A swap of those two fields, in the state struct or in the write order, would go unnoticed. The same gap applies to any pair of settings that share a value in every case, but tab and attachment are the pair I want to separate here.

The least disruptive fix is to vary one input in one existing case rather than add another case. I turn messageOk into a small lambda that takes the OPT_TAB value and builds the same string with only that value swapped in. The first case keeps "1" and the second gets "0". In the second case I flip the second initializer of the AcceptMessageOptions state from true to false. That is the field that sets OPT_TAB, while the attachment flag stays true, so the expected text then has OPT_TAB=0 next to OPT_ATTACH=1. A comment on the lambda says why the value differs, so nobody folds it back into a constant. Only that one flag changes in the test data, so the rest of the expected output for that case, including the BCC-off writes and messageTail, stays unchanged.

The test should pin down that each setting is written under its own key. It should also keep checking the exact order and count of writes, and the existing counters at the end of each row stay as they are. Before relying on it, I still need to confirm that the second field of the state really drives OPT_TAB and nothing else.